When saving a script fails partway, for example because the disk is full, the writer deletes whatever file sits at the target path. If a good script was already there, it is lost. A failed save should leave any earlier script exactly as it was, and still leave no partial script behind.

Right now, when ScriptFileWriter::Run ends with failed_ set, it closes the file and removes whatever regular file sits at path_. That does keep a truncated script from being taken for a whole one. But the writer has already opened and overwritten that path, so a script that was there before is first clobbered and then deleted. I want the failure path to throw away only the new output and to restore or keep the old content. Only the file abstraction knows whether it wrote in place or to a staging location, so I'll hand this to it through a Discard call instead of doing path cleanup in Run. I'll need to check how the text file writer opens its target so that Discard can actually keep the old bytes.

The existing test already checks that a failed ANSI save to a new name leaves no file behind. I'll add a case that puts a known earlier script at the target, runs a writer that fails, asserts Failed(), and compares the file's bytes, CRLF included, with the earlier content.